The filter page and the oscillator panel each keep private helpers with identical generic names for clamping the index and looking up parameter IDs. If these sources are ever compiled together as one translation unit, the names clash and the build breaks. Each file's private helpers and constants should have names specific to that file, and the UI should behave exactly as it does now.

Today the filter page's anonymous namespace defines clampedIndex(int) and idsOf(int). clampedIndex asserts that the index is 0 or 1 and clamps it with jlimit. idsOf returns a ParamId::FilterIds reference. The oscillator panel defines clampedIndex(int) and idsOf(int) too, but its idsOf returns ParamId::OscillatorIds. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. In a unity or amalgamated build they would probably meet in one anonymous namespace. There, two clampedIndex bodies are a redefinition, and two idsOf functions that differ only in return type cannot overload. The oscillator file also has generic layout constants such as enableWidth, waveWidth and the levelArea values, which carry the same risk.

I'll give each helper a name tied to its own domain: clampedFilter and filterIdsOf here, with matching oscillator-prefixed names in the oscillator panel. I could instead wrap each file in a named namespace, or exclude these files from combined builds. Renaming is smaller, keeps call sites readable, and does not depend on build settings. Behaviour must stay the same. routeValue is still the clamped filter plus one, the name is still picked from filterNames, and each knob still gets the same ID. Other UI files may use similarly generic helper names and still need a look. The real check is a build with these sources combined, plus confirming that filter 0 and filter 1 still bind to their own parameters.